When the updater gets a new build file, nothing yet checks where it actually lies before its signature is read. It should accept only an ordinary file, never a link, a missing path, a pipe, a socket or a device. It should restrict the file to its owner's read and write before the signature check, and refuse with a clear reason if that cannot be done. When the signature check refuses the file, its own reason should come through unchanged. This matters because the file that gets checked must be the same file that is later installed.

Today the signature code in update/Minisign.h judges the payload it is given. The existing test WhatIsNoReadableFileIsRefused shows that it refuses anything it cannot read, with signature_reason::CannotRead followed by a cause. That check says nothing about what kind of path the update sits at or who may change it. A symlink named Varolis.new pointing at a genuinely signed file would pass, and so would a file left writable by everyone. I want a single entry point, CheckNewFile(path, key, product, version), in a new update/NewFileCheck.h. It looks at the path itself and returns the same SignatureResult shape, so callers keep one ok/reason pair.

The order matters. First, using the link's own status and not its target's, I confirm the path is a regular file. Otherwise I refuse with new_file_reason::NotPlainFile. A missing path gets the same answer, since there is nothing plain to take. Next I set the mode to owner read and write only. If that fails I refuse with new_file_reason::CannotProtect instead of going on with a file whose mode I could not settle. Only after that do I hand the file to the existing signature check, passing its reason on as it comes, for example signature_reason::OtherVersion. I prefer this to adding path checks inside the signature code. That code deals with bytes and a key, and mixing file-system policy into it would blur both its reasons and its tests.

There are edge cases. The chmod happens even for a file that later fails its signature. That is fine, because tightening never hurts. Special files need a real fifo, socket and so on. That needs a test support helper, tests/support/SpecialFiles.h, that creates them in the scratch folder and lists them with a kind label. For a file whose mode cannot be changed even by root, /proc/self/status works where it exists. The test adds that case only when the path is a regular file, so other platforms skip it.

The test should build one case table: a signed plain file is accepted, a file signed for another version gives OtherVersion, and a link, an absent path and every special file give NotPlainFile. The proc file gives CannotProtect. Afterwards, the good file, which I first set to all permissions, must end up with exactly owner_read and owner_write.